In the bank window, when another user adds a bank under the same new code while this one is being entered, the save is refused. The message tells the user to save it under another number. But the code box takes no typing, so the user cannot do that and is stuck. The window should put the next free code in the box, and the message should tell the user it did so, so that saving again keeps the bank.

Today saveBank passes the refusal from the new-bank save straight to kit::showRefusal, pointing at Text1. For a bank another copy added meanwhile, the message ends "Save it under another number." Text1 does not accept typing, so that advice cannot be followed. I would rather handle this in the window than change the shared message for every caller. Windows whose number box can be typed in still need the old wording. So the refusal needs to say it came from a number taken meanwhile, and I need a helper that swaps the closing advice for "It now has the new number N: save again to keep it." When that happens I take accounts::nextBankCode(cnn()) and put it in Text1. I also tell bankSeen with proposed(next), so the next save is still treated as a new bank. Then I show the reworded refusal.

Any other kind of refusal must pass through unchanged. The message must still say nothing was saved and the typed fields are kept. The two-copies test for the bank row should expect "Bank 2 ... new number 3". The expense and dealer-ledger windows probably need the same treatment, and their test rows should expect the new wording too. A test should also check that saving again under the new code succeeds.